Long catalogue and rate-list walks yield to the event loop between records. While they yield, a grid painting rows or a click showing another record can move the main table and its joined tables. The walk then reads the wrong record or wrong joined data. The walk should resume on the record it stood on, and it should stop cleanly if the window closed meanwhile.

Today every walk (court, article and update-history catalogues, KMK decrees, BI dates and currencies) calls YieldToEventLoop and then reads fields straight off `mainTable`. The KMK and BI walks also check whether `mainRelation` is still theirs. During the yield, CatalogueColumnReader::row goes to records and runs relate4doAll, so the table no longer stands where the walk left it. I want one helper beside relate4doAll that does the whole job. It notes `mainTable` and d4recNoLow before yielding. If YieldToEventLoop returns false, it just continues. It answers false when the relation or table changed, so the walk ends without touching the tables. Otherwise it goes back to the saved record if that record was positive and has moved, then re-runs relate4doAll so the joined records match again. A walk that restores only the main record would still read stale joined rows.

Separately, the column reader should not move the table at all when its columns only show numbers. That means tracking whether any column reads a field. A test should go to record 1, read a numbers-only row for record 2, and assert the table is still on record 1.